The sample-files handler takes the whole form context as its single dependency. It reaches through it for dialogs, the desktop, settings, the event pump, the program folder, the title and the file list. That makes it hard to test or reuse. I want it to depend only on what it actually uses, and to add samples to the input queue it is handed, with the same behaviour as before.

Today SampleFiles holds a FormContext reference. It pulls form_.services.dialogs, .desktop and .events, form_.settings, form_.programFolder and form_.controls.appTitle() from it. PushButton8_Click also builds a FileList from form_.list and form_.controls before calling LoadSampleFiles. So any test has to assemble an entire form, and the click handler is tied to the concrete list widget. The other handlers (FolderAdder, DropAdder, OutputOptions, FormLoad) are getting the same treatment, so I'll follow their pattern rather than slim down FormContext itself. That means taking each platform piece by reference in the constructor and copying the program folder and app title as QStrings, which are moved in. Those values don't change while the program runs, so a copy is fine. The queue is passed per call to PushButton8_Click and LoadSampleFiles instead of being a member. A caller can hand in whatever queue it has, and the header only needs forward declarations.

Behaviour must not change. BuildSampleSnapshot still joins paths with '|', chops the trailing one, scrambles the text and saves it under "Snapshot". LoadSampleFiles adds only paths that exist and are not already queued, and an empty stored value adds nothing. The Yes/No prompt still appears either way, and Yes opens samplesFolder() with a slash appended. Step 100 is now named LoadLine. FileOps::PathExists becomes FileSystem::PathExists, which I should double-check. The callers that construct SampleFiles and FormLoad still need updating. Tests should cover duplicate and missing paths, the empty snapshot, and the Yes and No answers, using fake Dialogs and Desktop.